The HUD message panel shows only the newest rows of its page. When a message wraps to more rows than the panel holds, its opening is lost and nothing tells the player that it goes on. Examples are the long reason a greyed Command Post gives, or a resumed game's log saved for a wider panel. The panel should page the log by its own rows, the way the role screen does. A cut message should be marked where it is cut, and scrolling back a row at a time should bring the rest of it into view.

Today HUD::DrawMessages calls FillMessageLogView and wraps the view lines itself with WrapViewToWidth. It then keeps only the last GetMessagePageSize rows and cuts each row to 420 characters. A message longer than the page therefore loses its head and carries no mark. Scrolling works in messages, not rows, so the lost rows can never be brought back. The role screen already pages by rows and marks cuts with a goes-on mark. I want the HUD to draw a page of rows handed over by the game, already marked, rather than keep a second wrapping path. The mark has to fit, so MessagePanelWidth gives up the mark's width, and MeasureMessageText becomes const so that it can measure the mark.

In this first-minutes test, the greyed Command Post's reason no longer has to show whole on one page. The test should collect the panel's rows and strip a leading goes-on mark. Then it scrolls back one row at a time with ScrollMessageLog(0), prepending the new front row each time, for at most ten steps, until the reason appears. ScrollMessageLog(5) afterwards returns to the end so that later lines are followed again. The helper called to check the panel then takes no expected text.